The headless test window has no keyboard. Tests can click controls but cannot press Tab, Space or Enter, and they cannot see which control holds the focus. The wizard's countdown page has to be confirmed by a deliberate key press. A held or auto-repeating Enter that started on the previous page must not confirm it. Today none of that can be tested. The headless window should keep a keyboard focus that follows the usual toolkit rules. Tests should be able to type keys down, up, or as a full press, so these cases can be pinned down without a real display.

Right now HeadlessWindow tracks visibility, enablement, checks, progress and timers, and exposes Click and Tick. It has no notion of focus. The IWindow interface is also gaining SetFocus and TwipsPerPixel, so the headless window and its wrapper in the toolkit's Create must both implement those. I'll keep a public `focus` field defaulting to kNoControl, plus a `twips_per_pixel` field defaulting to kTwipsPerPixel so a test can vary it. A std::set of held keys tells a first down apart from an auto-repeat. That is the point of the feature: the press has to begin while the control has the focus. Counting presses or using a boolean per key would be clumsier than a set.

Focusability needs a definition. It applies to a control that is showing and enabled and is an option, check box or button. It also applies to a box, but only when the box holds other controls, because such a box acts as a button, as the FLTK SunkenBox now does. Tab moves the focus to the next focusable control after the current one in tab order, wrapping to the first. From no focus it goes to the first. Space clicks any focusable kind, while Enter clicks only buttons and boxes. A repeat does nothing except for Tab, which moves the focus again. A click should also move the focus onto the clicked control when it can take it, as real toolkits do. When SetVisible or SetEnabled takes focusability away from the focused control, the focus has to pass to the first focusable control rather than dangle. Press is just down then up.

The tests should type sequences on page 1 with the focus on cmdSuiv. A repeated or carried-over Enter or Space must not confirm the countdown. A fresh press after Tab must confirm it. The tests should also check the page's initial focus and recovery after the timeout.